Saving can wreck whatever sits at the target path when it is not an ordinary file. If the user points a save at a device node, a FIFO or a folder, the program truncates it, blocks forever on the FIFO, or tries to unlink it. Creating and deleting should refuse anything that is not a regular file (or nothing at all), report an IOException, and leave the path untouched.

Today FolderItem::Delete calls std::filesystem::remove straight away. TextOutputStream::Create and BinaryStream::Create open the path with fopen "wb" or an exclusive open, and they never check what kind of thing is there. A device gets truncated. A FIFO makes fopen block until a reader appears. An empty folder could even be removed by Delete. I want one predicate on FolderItem, IsRegularOrAbsent, and a small guard that throws IOException with EPERM before any of the three operations touch the path. Checking after opening would come too late for the FIFO, so the check has to come first. It uses status(), which follows links, so a link to a regular file still counts. On not_found I also ask symlink_status: plain absence is fine, but a dangling link is refused. Any other error from status counts as not regular. The header comments for Delete, both Create functions and the new predicate need to say this.

The existing test used /dev/full to force ENOSPC on Close. Now that case is refused up front, so the test needs another way to fill the disk. Lowering RLIMIT_FSIZE to 4 KB with SIGXFSZ ignored and writing 8192 bytes to a regular file should give EFBIG. The test should then pin EPERM for creating on a device and on a FIFO, and for deleting a device and a folder. Afterwards it should check that all three still exist, and that a new path and an existing file pass the predicate.